Several source files have drifted from the project's formatting style. In this battery-model file, some template declarations put `template <class T>` on the same line as the function, and one time-remaining calculation runs well past the line-length limit. The other files show the same drift. The code should be reformatted to match the configured style so that diffs stay clean and the formatter check passes. Behavior must not change.

This file has four problems, all purely stylistic. The `In` and `Out` helpers and `WaitFor` each put their `template <class ...>` header on the same line as the function signature. The style places template headers on their own line. The `BatteryEstimatedTime` branch computes `seconds` as capacity times 3600 divided by the negated rate, and that expression sits on one very long line. I will break the template headers onto their own lines. I will wrap the division after the `/` operator, so the divisor's cast lines up under the start of the argument. The companion files get the same treatment: long calls wrapped, one-line function bodies expanded, chained if/else branches put on their own lines, and `case` labels indented consistently with the `switch`. So the likely cause is that the formatter configuration is being applied project-wide, not that someone is hand-editing.

The main risk is changing meaning by accident. The `seconds` expression has to keep the same casts and the same evaluation order: widen capacity to uint64_t, multiply by 3600, then divide by the negated rate converted through int64_t. The `draining` guard stays untouched. Running the formatter instead of editing by hand keeps the whitespace consistent. No test asserts formatting, so the check is that everything still compiles and the existing battery, serial, registry and format tests pass unchanged. A formatter check in the build would keep this from drifting again.